Across the show-handling screens, query results are read by column position. That breaks silently as soon as a SELECT list is reordered or extended: fields get swapped with no error. Each screen also wraps its database access in its own hand-written try/catch. Values should be read by column name. Database failures should be handled the same way everywhere, with each screen still reporting errors to the user as it does today.

The show deletion window's reload() runs a SELECT over Shows. It formats columns 0 and 1 as date and time, then loops c from 2 to 7 to fill the remaining grid cells. That loop ties the grid's column order to the SELECT's column order with nothing checking it. All the code between the query and the grid sits in a try that catches sql::SqlError and calls rowrules::reportDatabaseError. I'm moving every reader to q.value(name), matching the other readers of the Shows and Classes tables. The loop becomes a list of column names, so the grid order is written out in one place. The date and time cells are looked up as StartDate and StartTime.

I'm putting the body inside rowrules::guarded(m_store, ...) instead of the local catch. The lambda returns Outcome::Done, which fits how the other files use inTransaction for writes. This is a read, so guarded is enough; no transaction is needed. I still need to check that guarded reports errors the same way reportDatabaseError did. I also need to confirm Outcome is visible in this file. After a failure the model stays empty, since removeRows runs first, and resizeColumnsToContents and the row positioning still run. A test should load a few shows and check that every cell, including ShowIndex last, matches its header. It should also check that a failing query leaves an empty grid and produces an error report.